When a text block holds a small table of figures in two or more columns set flush right, line building merges words from neighbouring columns into one line. The columns can stand closer together than the word spacing that normally ends a line, so a row such as "12.5 7.0" comes out as one line and the column structure is lost. Extraction should keep such columns as separate lines when every row of the block shows a clear vertical gap at the same place. Ordinary prose and single-column blocks must be assembled exactly as they are today.

Right now TextBlock::coalesce builds each line by repeatedly picking the nearest following word from the pool (best, in bestBucket) and appending it. It stops only when no candidate is found. Whether a word counts as a candidate depends only on local spacing between words. A table of right-aligned numbers can have columns that sit closer than that threshold, so words from the next column get pulled in. Nothing in the loop knows about the block as a whole, and that is the missing signal. A gap that lines up vertically across every row is a column boundary even if it is narrow.

So before building lines I want to compute the block's column gaps from the pool. I walk all words from minBaseIdx to maxBaseIdx and sort them by base, stably. I group them into rows whenever baselines fall within half the font size of the row's first word. For each row I merge the word x-extents and record the uncovered spans between the first and last word. Then I intersect those spans across rows and keep only overlaps at least half the largest font size wide. If the intersection ever empties I return early. Requiring at least six words and at least three rows keeps coincidences in short blocks from splitting anything. Raising the general spacing threshold instead would break real word spacing everywhere, so a gap that holds block-wide is the targeted fix.

With the gaps known, the line loop gets one more stop condition. If the chosen best word lies across a gap, meaning a gap starts at or after last's xMax and ends at or before best's xMin, with a 0.01 tolerance, the line ends there. The word stays in the pool and starts its own line later. I only do this when R == 0, because the gap code works in xMin/xMax and treats the line direction as horizontal. Rotated blocks keep the current behaviour. Because each row's spans only run between its own first and last words, a short row with no words on one side contributes no span. The intersection then loses that gap, so such a gap is not a column edge and lines merge as before. That is conservative, and it is what I want.

Some edge cases need care. Rows with only one word have no spans at all, so any single-word row kills all gaps. That is the right result, because the layout is not consistently columnar. Overlapping words are handled by tracking reach rather than each word's own xMax. The tolerance in the crossing check covers gap ends that sit exactly on word edges, since the intersection takes its bounds straight from those edges.

A test should feed a block of three or more rows of two flush-right figure columns spaced tighter than a word break. It should assert that each figure becomes its own line. A second case should drop one word from one row, or use only two rows, and assert the lines still merge. A third should check that ordinary paragraph text is unchanged.